Opening a large record file is slow in the record grid. Today every row's name, postcode, address and phone are decoded from CP932 up front, along with the number and date, before anything appears. I want large files to open quickly, with each cell converted only when the grid shows it.

Right now RecordListModel::reload builds one Line per record through lineOf. That calls Dataset::asText, asInteger and asDateTime by field name for every record, and runs cp932::decode on four text columns. So there are repeated name lookups per row, and the text conversion cost grows with the file size even though only a screenful is ever visible. I'll keep the raw Value in each Line and decode in data(). For that, Dataset needs static helpers that take a Value, and for text and dates a FieldType as well, split out of asText, asInteger and asDateTime, which can then call them.

The model resolves field indexes and types once per reload. A missing field gets index -1 and falls back to String. Null values must still yield an empty number and an empty date. While I'm at it, rebuildView's filter can resolve its field index once instead of once per row. Tests should check that displayed text, numbers and dates match the old output, including nulls and a column that is absent.